Images written by the resizer can carry leftover bytes from the process's memory. When a grey image of odd width is saved as BMP, the padding at the end of each row holds whatever happened to be in memory, and a two-colour TIFF gets a colour map in which the entries beyond the two real colours are not reliably zero. The output should depend only on the image: row padding in BMP files must be zero and unused TIFF colour-map entries black, whether nearest or smooth resampling is used. Unrelated process memory must never end up in a user's files.

At the moment `encode` hands the image straight to `QImageWriter`. For a `Format_Grayscale8` or `Format_Alpha8` image going to "bmp" or "dib", the toolkit's bitmap writer turns the grey pixels into colour-table indices in an image of its own and writes each scanline whole, padding included. A scanline is aligned to four bytes, so at an odd width such as 101 the bytes past the last pixel are never written by anyone, and they end up in the file as they are.

My fix is to do that conversion myself before the writer sees the image. I convert to `Format_Indexed8`, memset each row from `width()` up to `bytesPerLine()` with zeros, and pass that image on. The writer then has nothing left to convert, so the zeroed padding is what it writes. I considered converting to an RGB format instead, but that would triple the file size and change the bit depth the user gets. Patching the encoded bytes after the write would mean parsing the BMP header again inside the codec, which is fragile. The helper, `asWritten`, returns the image unchanged for every other format and pixel type, so other output is not touched. Indexed8 uses one byte per pixel, so `width()` is exactly the number of used bytes.

For TIFF the problem is in the colour map. A two-colour image has only two real entries, but the test comment states that libtiff reads a 256-entry map. Whatever code in the TIFF writing path sets `TIFFTAG_COLORMAP` still needs a look: it probably hands over arrays shorter than that, or arrays not fully initialised, and they should be zero-filled to full length. I don't know yet where that code lives, so I have to find it before I can fix this half.

The test should pin this down from the file bytes, not by trusting the code. For BMP, both nearest and smooth resampling, I save a 203×61 grey PNG with a striped pattern and resize it to 101 with `ImageResizer::processRow`. Then I read width, height (taking the absolute value, since top-down files store a negative height), bits per pixel and the data offset from the header. I assert that the stride really is larger than the used bytes, so the check cannot pass with nothing to compare, and that every row's padding is zero. For TIFF with a `Format_Mono` source, I open the output with libtiff and check that the colour map exists and that entries 2 through 255 are all zero.

Reading the TIFF back means the test now includes `tiffio.h`, so the test target's build has to link libtiff. I also need `<cstdlib>` for `std::abs` and `<QtEndian>` for the little-endian header reads.